The comment explaining what send_receive_share_memory decides sits above the range-compaction constant and drop_repeated_ranges, not above the function it describes. This misleads readers. Each comment should sit directly above the code it documents, so each part is understood on its own.

Right now one comment block comes just before kRangesBeforeCompacting. It starts with two lines saying whether a Send and a Receive of the tile, with intersecting memory windows, touch a common effective memory element. Then it describes how a send's ranges are kept unique across Repeat iterations. Only the second half is about the constant and drop_repeated_ranges. The first half really documents send_receive_share_memory, which sits further down after drop_repeated_ranges. A reader sees the Send/Receive sentence next to the compaction constant and links it to the wrong code.

I'm only moving text and changing one word, with no change in behaviour. I take the two Send/Receive lines out and put them directly above send_receive_share_memory. The rest stays above the constant. Because that remaining comment no longer follows the function's description, "matters here" reads oddly, so I change it to "matters below", since the ranges are used by the function that follows. No code changes, so no new test is needed. The build and existing tests should pass unchanged.